The SIP gateway's outgoing-call tests only ever dial one fixed number, and they do not cover two behaviours that need guarding. The first is a dialled number that contains '#', as in a service code like *31#0301234567. It has to reach the SIP peer escaped in the Request-URI. The second is a call transfer by ECT that fails. The CAPI application holds a SIP caller, places a consultation call and asks for ECT. The caller may decline the REFER, or accept it and then never report back. In both cases the application must get a failed ECT carrying a fitting cause. Both calls must stay up until the application hangs them up, and the failure must be logged. The never-reports case must fail within a short timeout, so the test stays quick.

The outgoing-call fixture's `dial()` always builds its CONNECT_REQ from the fixed `kCalledNumber`. So every test here sends the same digits and nothing checks how unusual characters reach the SIP side. I give `dial` a number parameter that defaults to `kCalledNumber`, which leaves the existing tests untouched. With that I can dial "*31#0301234567" against the busy callee scenario. The scenario just needs the INVITE to come in and the call to be cleared. Afterwards I search the captured sipp messages for "INVITE sip:*31%230301234567@127.0.0.1". That pins down that '#' is percent-encoded and '*' is left alone. An unescaped '#' would begin a URI fragment, and the peer would see a truncated user part.

The transfer test is larger. The gateway under test now seems to have hold, retrieve and transfer on its SIP side; the unit-test fake gains exactly those methods. This end-to-end test drives the real flow through CAPI. It listens for CIP 16, lets a sipp "caller" scenario ring in, and accepts with a CONNECT_RESP. It waits for CONNECT_B3_ACTIVE, then holds the call with supplementary service function 2. I expect the hold FACILITY_IND parameter to read function 2 with reason 0, and after it a DISCONNECT_B3_IND for the held call. Next it dials the consultation number 0171555 to sipp's callee and waits for CONNECT_ACTIVE. Then it asks for ECT, function 6, on the consultation PLCI, with the held PLCI as a dword parameter.

Two caller scenarios cover the failure modes. caller_refuses_transfer.xml answers the REFER with 603. The ECT indication should then carry 0x3495, which is call rejected, and the log should contain "misslungen: 603". caller_ignores_transfer.xml accepts the REFER and never sends a NOTIFY. That case should end in timer expiry, 0x34E6, with "misslungen: 408" logged. The 408 means the gateway treats its own timeout like a request timeout. I also check that the FACILITY_IND is addressed to the consultation PLCI, not the held one.

Waiting for that timeout with defaults would make the test slow. So the fixture passes "TransferTimeout=1\n" in its configuration, and the comment says a transfer gives up a second after a REFER nobody reports on. The setting affects every test in the fixture. That is harmless, because none of the others transfer.

CAPI traffic is noisy here: CONNECT_ACTIVE, B3 indications, info and facility indications all arrive in an order I shouldn't hard-code. Rather than a chain of `expect` calls, I write a local `until` helper. It answers every indication it passes and stops at the wanted command and subcommand, giving up after 5 seconds of silence. A `service` helper builds the FACILITY_REQ parameter as a function word plus an inner structure. It keeps the encoded bytes in a captured string, because the `_cmsg` only points at them.

Both cases run in one loop under SCOPED_TRACE, and each ends by disconnecting the consultation and then the held call. That proves neither call was torn down by the failure. I then join the caller jthread and the callee thread, and expect both sipp runs to exit with 0. Running the rows back to back in one fixture also shows that a failed transfer leaves the gateway able to take the next call. The new `kResponse` constant (0x83) exists for the CONNECT_RESP. The caller scenarios themselves are separate files I still need to write.